The loader's points and texture coordinates are moving into stores that keep values compactly, so they can no longer be written through plain array fields. The test that breaks each promise of the scene model must still be able to make a point non-finite and give a texture record a bad corner count. It must also report a write that did not take.

Today the test breaks the model by writing straight into array elements. It sets m.points[0].y to infinity and m.uvws[0].cornerCount to 2. Once points live in a store, indexing probably yields a value rather than a writable element; the polygon test already reads Reader().points[3] and writes whole vectors through Set. So I write a whole Vector through points.Set. Its value is (0, infinity, 0): only the non-finite y matters to the check, so losing the old x and z is fine. Set can fail, for example when widening needs memory it cannot get. If that failure passed silently, the model would stay intact and the case would fail without saying why, so I wrap the call in EXPECT_TRUE.

For texture coordinates, the store gives each record's corner count through CornerCount(k), so I assign 2 through it. That assumes it returns a writable reference. The checker already reads corner counts through that accessor and compares uvwRecords and uvwCapacity with the store's Count and Capacity. The test should keep showing that the "point not finite" and "texture coordinates" breaks are both caught.